When a copy is verified, the writer thread reads back each written file and also hashes it, compares the digest and concludes the file itself. While it does that it cannot read the next file or keep writing. The hashing and concluding should happen in parallel with the read-backs, so that verified runs overlap the CPU work with I/O.

Today WriteVerifier does all of it on the writer thread. It reads the file back from the destination, hashes both sides with its own ReadTools (src and dst digests plus an I/O queue, along with helper readers for small files), writes the per-file log line and verify info, puts back the time, and releases the Move source. I want the writer to only read back into calc records. A new destination-digest thread, DstDigester, then hashes that data, compares it with the source digest and concludes the file. It parallels the existing SrcDigester, so the engine owns it the same way: a forward declaration, a friend entry and a unique_ptr member, plus a pointer in RunContext so the writer can reach it.

The thread exists only for non-listing, non-Verify-mode runs that set VF_VERIFY or VF_VERIFY_BOTH. It starts after the source digester, on the destination volume's flags. Its calc list is bounded by maxOvlNum and readSize. StopThreads must reset it next to srcDigester. Flush gains wait and final modes so the run's end waits for every conclusion. Tests should check that verify errors, Move deletions, and stamps still come out per file, in queue order.